The WebDAV test fixture has files whose names contain spaces, '#', '%', '?', '+' and Chinese characters, but every folder name is plain ASCII. The fixture should also hold a folder whose name mixes those characters, with a video inside it, so tests can check that such folder paths are encoded and decoded correctly.

Right now buildFileTree creates movies, "Season 1", "folder.mp4", empty, music and hidden with QDir().mkpath. It then copies the sample video to a list of names under movies. The only nested file is "Season 1/e01.mp4", so the only folder name that needs encoding has just a space in it. Characters such as '#', '%', '?' and '+' are probably the ones a client or server is most likely to get wrong when building or reading hrefs, and today they only appear in file names.

I'll add "合集 #1%+?" to the folder list so mkpath creates it. I'll also add "合集 #1%+?/x.mp4" to the videos, so the folder has something to list and the path gets copied like the others. The copy into the subfolder only works if mkpath has already made the folder, so the folder has to be created first. The comment in the header that describes the fixture tree needs this new entry as well. Other tests that count entries in movies/ now see one more folder and probably need a look. A test should list this folder over WebDAV and reach x.mp4 through it.